The aborting test renderer returned by MakeAbortingRenderer does not have a canvas cache attached. Production renderers do, so tests built on this helper exercise a different setup from the real one. Any drawing path that expects a cache can behave differently, or fail, only under test. I want every renderer from the helper to come with a canvas cache that is registered with its resource manager. Existing suites that use the helper, including the composition draw tests, must still compile and pass unchanged in behaviour afterwards.

Right now MakeAbortingRenderer builds a resource pool, then a ResourceManager on top of it, then the AbortingRenderer, and finally calls CreateLumoRendererGLMembers. No canvas cache is created at any step. The composition draw tests take their renderer_ from this helper. They pull the surface from it, call DrawIntoComposition with *renderer_, and read results back from the surface's back canvas. Any part of that flow that consults a canvas cache runs against a missing one in tests. In a real renderer it would be present.

The fix belongs in the helper. It should create a lumo::CanvasCache, register it with the manager so it takes part in the manager's bookkeeping, and hand it to the renderer with SetCanvasCache. All of this must happen before CreateLumoRendererGLMembers runs, so the GL member setup already sees the cache. That means the helper needs the CanvasCache.h include. I could attach the cache in each test fixture instead, but every user of the helper would then have to remember to do it. Doing it in the helper keeps one construction path for all of them.

The new include is where this test file is at risk. The file defines a file-level constant kSide and also has using namespace pendrel::test::layerdraw, plus using declarations from lumo. Once the helper pulls in another header, a second kSide may become reachable through one of those namespaces. That would make unqualified uses ambiguous, or quietly bind them to the wrong value. I haven't confirmed where a clash would come from, so that needs a check. Either way, a bare name like kSide in a test that imports whole namespaces is fragile. Renaming the local constant to something more specific, kDrawSide, avoids the question entirely. Qualifying each use would also work but is noisier, and a distinctive name reads better across all those sites.

The rename has to be complete, or the file will mix two names. Uses to cover are:
- the pattern texture in SetPicture
- the transparent destination
- the argument to MakeAbortingRenderer
- the render buffer request in PathTable
- the readback sizes
- the row stride in the index expressions like y * kSide + x
- the loop bounds in the full-image checks
- the solid background destination in the normal-mode test

The value stays 64 everywhere. No test's expectations or geometry should change. The fixed offsets such as 30, 12, the 40 by 30 picture and the sweep rectangles don't depend on the constant's name, so they stay as they are.

A few edge cases are worth watching. With the cache registered with the manager, the manager may now account for or evict cached canvases under the default cache budget. I should check whether tests that read surface_->BackCanvas() could see a canvas recycled differently than before. RestingBlendState is asserted after draws, and cache work must not leave blend state changed. The renderer's default size argument to MakeAbortingRenderer is 64, which matches kDrawSide. Other files that include the helper and have their own short constant names could hit the same collision, so they need a look too.

For verification, the existing composition tests are the pin. WithoutListsThePictureIsDrawnFlatAndFlipped checks the flip and the 40-wide back canvas. FlatLayerInNormalModeOverABackground checks the 0.5 opacity blend over the background. MovingFlatLayerCoversTheAreaItsSamplesSweep checks coverage alpha within 3. All of them should pass byte-for-byte as before, now with a cache present. A small check that the renderer from MakeAbortingRenderer actually has a cache attached would guard the helper change itself.